When a record is appended, inserted or updated, the value placed in each field's index should be the whole text value, however long the field is. Today long text fields seem to be cut short, so index entries can disagree with the records they point to.

AddAction walks every indexed field and passes the record's value to that field's index. Actions 1 and 3 insert the value as record n, 2 deletes record n, and 4 updates record n. The class has no storage for that value beyond file_. So the raw field value is probably read into a fixed-size local buffer, which cuts off a text field wider than that buffer. Two records whose long keys differ only past the cut would then index alike, and lookups and ordering would go wrong.

I am adding a std::vector<char> member, value_, that grows to fit the widest field met so far and is reused on later calls. That is better than allocating a buffer on every call, since AddAction runs for every indexed field on every record change. In AddAction, value_ must be resized from the field's real length before the value is read, and any terminator space the old buffer allowed for still needs a look. A test should index a text field longer than the old limit and check that two values differing only near the end stay distinct.